Building a cell locator is slower than it needs to be. Creation looks up the cell of every input point, and each lookup is a call across the library boundary that costs more than the work it does. Point lookup should be cheap enough that locating many points no longer pays per-call overhead, with results exactly as they are now.

Right now CCellLocator::IndexAlong and CCellLocator::Locate are defined out of line in the implementation file. IndexAlong takes a first guess at the index from (coordinate − m_Min) × m_InverseSize and clamps it to [0, m_Cells − 1]. It then walks down while the coordinate is below planes[index − 1] and walks up while it is at or above planes[index], so a coordinate lying on a plane goes to the upper cell. Locate returns −1 for any coordinate outside [m_Min, m_Max]. Written as a negated conjunction, that test also rejects NaN. Otherwise Locate ORs together the m_Spread bits for each dimension. Since creation calls Locate for every point, the call overhead dominates.

I'll move both bodies unchanged into the header as inline definitions below the class. I'll drop them from the source file and add a header include for std::max and std::min. Rewriting the algorithm isn't needed and would put plane-boundary behaviour at risk. A comment will explain why these are inline. Tests should pin down that a point exactly on a plane gets the upper cell, that points at m_Min and m_Max are accepted, that points just outside or NaN give −1, and that ids match the ones produced before this move.